On X11 the region picker works out the screen layout from Qt. That goes wrong when Qt's idea of the screens differs from the displays the capturer uses, for example with scaled screens or a second monitor offset vertically. Overlays can then land in the wrong place, and picked points, drags across screens and backdrop snapshots can disagree with what actually gets captured. Screen frames, identifiers and scales should come from the same display information the capturer uses. Qt should only be consulted for where windows and the pointer are.

Today QtScreens implements DisplayServices itself. It builds screens from Qt's list, with the primary first, and converts each Qt geometry to window-system space by anchoring on the primary's geometry. It resolves identifiers by looking up a RandR output named after the QScreen, falling back to the list index. The picker platform calls the static primaryGeometry and qtGeometry helpers directly. This makes two sources of truth. When Qt's coordinates differ from the display services' points, for instance because of scaling or a Qt layout that lags the server, overlays and pointer locations drift from the frames the capturer uses. I'll stop QtScreens being a DisplayServices and turn it into a thin bridge over XcbDisplayServices. It maps a displayID to its QScreen through that display's monitor, gives a Qt global rectangle for a Screen's overlay, and converts a Qt global point to window-system space by way of the Qt screen under it. The static helpers go away.

Edge cases need care. A display Qt doesn't know yet still needs a placement, so I'll derive one from the primary Qt screen's corner and the height of the first reported display. If there are no monitors, the point is passed through unchanged. Mouse events on an overlay should use the overlay's own local position relative to its covering screen, because Qt's global coordinates follow its own layout during drags. Callers must change too. QtPickerPlatform and PickerEventMonitor will take a QtScreens, the backdrop grab will go through qtScreen(displayID), and the controller will get the XcbDisplayServices. Tests should confirm that the frames reported for two Xvfb monitors are unchanged in window-system space and that picks across the offset second screen come out right.